Report error messages currently put the quoted expression in the middle of the sentence. For example: Şablondaki "[…]" ifadesi hatalı: …. When an expression is long, the actual cause gets buried or cut off. The messages should say what is wrong first and give the offending expression or value at the end. This applies to receipt footers, label templates and barcode fit messages.

Right now the expression error reads Şablondaki "[expr]" ifadesi hatalı: followed by the cause. Other messages follow the same quote-first pattern, such as "X" adlı veri kümesi yok and "%1" barkodu etikete sığmıyor. A long or deeply nested expression pushes the reason to the end of the text, where it is hard to see. Messages may also be bounded: the nesting test expects the error to stay under 200 characters. I want the cause first and the subject last, so the overflow message becomes Şablondaki bir ifade hatalı: sonuç, programın hesaplayabileceği en büyük tutarı aşıyor. İfade: "[…]". The inner causes change to veri kümesi yok: "X", işlev tanınmıyor: "FOO", and so on. The barcode message changes the same way.

Tests that checked startsWith or endsWith on the old text have to switch to contains checks on the new shape. The exact-string expectations, including this receipt footer overflow case, need their expected text rewritten. The nesting case should check that İfade: "[ followed by the start of the expression appears in the error, and that the error stays under 200 characters. The label and designer refusal prompts embed this message, so their expected texts change as well.